The terminal has no way to reach the fiscal (SAT) device. On start-up it never loads the fiscal settings or the device library, so the shop's CNPJ, name and tax regime don't appear on the status panel. Status queries to the device are also impossible. A separate problem: when the fixed barcode reader is on, windows that read codes themselves, such as product search and price consultation, compete with it. Start-up should bring up the fiscal device, with an unreachable device not being fatal. Those windows should be able to switch the fixed reader off and on again.

Today `Terminal::iniciar` reads LEITORFIXO and, when it is "S", calls `leitor_.ligar` with the trimmed PORTALIETOR value inline. It records only whether that worked in `leitorLigado_`, and the port is not kept. Nothing can stop the reader and start it again later, because the port would have to be read from the options a second time. I'll store the port in a new `portaLeitor_` member and add `pausarLeitor`/`retomarLeitor`. Pausing does nothing unless the reader is fixed, currently on, and not already paused. It calls `desligar` and sets a `leitorPausado_` flag. Resuming acts only if that flag is set, then clears it and re-runs `ligar` on the saved port. A reader that failed at start-up therefore stays off: pause skips it and resume has nothing to undo. Two pauses in a row don't stack. The flag is kept separate from `leitorLigado_` so resume never switches on a reader the user never had working.

For the fiscal side I'll follow the lazy `unique_ptr` pattern already used by `venda()` and `entrada()`, with a `fiscal()` accessor creating the device object on demand. `iniciar` calls `fiscal().iniciar()` after the panel status is set and before `caixa_.publicar()`. The device object's own start-up has to swallow a missing company row or a missing library, so start-up still returns `Continuar`. The header needs the forward declaration, the member and the public accessors. `leitor()` and `leitorLigado()` should also be exposed for the windows.

Tests should check four things. Pause followed by resume calls `desligar` and then `ligar` with the configured port. Pause is a no-op when the reader is not fixed or failed to start. Resume without a prior pause does nothing. Start-up with an unconfigured SAT still continues.